In the navigation output dialog, the three lever-arm spin boxes and the "Use the beacon's AHRS yaw when no heading arrives" check box are built by hand. Each one's object name is a separate string that has to match its member name by eye. Everything else in the dialog, such as the error label, is created the standard way, so these four widgets are the odd ones out. A typo in one of those strings would silently break anything that finds the widget by name. These widgets should follow the same creation convention as the rest of the UI, and their names, behaviour and layout should stay exactly as they are.

Today `LeverEdit` takes a parent and a C string. It allocates the `QDoubleSpinBox`, sets its object name from that string, and then applies the range of -1000 to 1000, 2 decimals and a 0.1 step. The caller assigns the result to `uNavLeverForwardEdt`, `uNavLeverStarboardEdt` or `uNavLeverDownEdt` and adds it to the form. `uNavHeadingAhrsChk` is allocated with `new` and named with a separate `setObjectName` literal. So each identifier is written twice, once as a member and once as a string, and nothing keeps the two in step. The rest of the dialog already uses `OV_NEW`, which probably derives the object name from the member itself.

The helper cannot call `OV_NEW` itself, because the macro needs the member token, and turning `LeverEdit` into a macro would be worse. Instead I'll split the roles. `OV_NEW` creates, assigns and names the widget. `LeverEdit` takes the ready `QDoubleSpinBox*`, only configures it, and returns it. Because `OV_NEW` yields the pointer as an expression, it can go straight inside `LeverEdit(...)` in each `addRow`, so the separate assignment lines disappear. The check box becomes a plain `OV_NEW` call with its caption and `this` as arguments. The DAT page's `BeaconCombo` is getting the same treatment, so the convention stays uniform.

The main thing to verify is that `OV_NEW` produces exactly the names "uNavLeverForwardEdt", "uNavLeverStarboardEdt", "uNavLeverDownEdt" and "uNavHeadingAhrsChk". Anything that looks these widgets up by name needs to keep working. The parent stays `this`, and the form rows and their order stay the same. A test should find each widget by name under the dialog and check its type, parent, range, decimals and step. It should also check the check box's caption.